Some code in the SVG conversion path carries values it never uses and then hides them from the compiler with `(void)` casts. The filter-element resolver takes a context argument it ignores. The conditional-processing check binds the `requiredExtensions` attribute to a variable it never reads. I want these cleaned up so the signatures and logic say what they actually depend on. Behaviour must stay exactly the same: a broken filter link still hides the element, and any `requiredExtensions` attribute still fails the check.

`resolve_filter_element` takes `State&`, the filter element, a `const Ctx& ctx`, the optional bounding box and a `hide` out-flag. It builds the `Filter` from the element and its primitives and never reads `ctx`. The only mention is a `(void)ctx;` just before the return, which exists to quiet an unused-parameter warning. The parameter suggests that filter resolution depends on the current context, and that is misleading. The one caller I know of, `resolve_filters`, passes its own `ctx` straight through. I'll drop the parameter from the signature and from that call. A search for other callers is still needed before I rely on that. I'm leaving `ctx` in `resolve_filters` itself, since it probably uses it for other reasons. The alternative is keeping the parameter for some future use, but the void cast shows nobody currently needs it.

In `conditions_pass`, the `requiredExtensions` branch binds the attribute pointer to `v`, casts it to void, and returns false. Any presence of the attribute fails, including an empty value. A plain presence test says this directly. I'll keep a short comment stating that no extensions are supported and that an empty list fails too, so nobody later "fixes" the empty case into a pass. The `systemLanguage` branch still binds `v` and reads it, so it stays as it is.

Neither change should alter output. Existing tests should cover it: a filter reference to a missing id, or to a non-filter element, still hides the element, and an element with an empty or non-empty `requiredExtensions` is still excluded. If no test checks the empty-string case, that one is worth adding.